The test helper that runs a download session keeps every status text but throws away the progress percentages. Its progress callback is empty, so tests cannot check how the progress gauge moves. We need tests that pin the gauge down. One case is a "-new" run, which should climb from 0 to 100 one step per page it actually reads, with the pages spent checking the stored newest dive not counted. To write those tests, the run result has to record each percentage shown and where it falls among the status texts.

Today the helper's sink collects status texts into `texts`, and its `progress(int)` override does nothing. The `Result` a test gets back therefore has the statuses and the trace but no trace of the gauge. The new gauge tests in the dive download tests need the sequence of percentages. They also need to know which phase each percentage belongs to, because a run shows progress across several phases and only one stretch, such as the walk after a given status, is meant to run from 0 to 100.

I'll have the sink store each percentage together with `texts.size()` at the moment it arrives, meaning the number of status texts already shown, and copy that list into the `Result` next to `statuses`. Tagging by count lets a test cut the list by status instead of by timing. I'll add a small query on `Result`. It finds the first status equal to `from`, then the first `until` at or after it, and returns the percentages whose count falls in [index of `from` + 1, index of `until` + 1). That covers those shown after `from` appears and before `until` appears. When `until` never shows, the range runs to the end. When `from` never shows, the result should be empty rather than everything, so I guard on `first != statuses.end()`. Storing raw pairs keeps the recording dumb and puts the slicing in one place.

This needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. A test should then check that a "-new" gauge starts at 0 and steps once per page walked. With no new dives it should show just 0. In every case it should finish at 100.